Opening a large recording in the chart panel is slow. With hundreds of thousands of records, filling the graphs takes noticeably long. Each record is added one point and one channel at a time. Then the axes are fitted by walking every point again to find the value range. The chart should fill in roughly one pass over the data and still look exactly the same: identical keys and values, gaps between sessions, correct ordering when sessions are out of time order, and axes fitted to the same minimum and maximum, with gaps (NaN) ignored.

Today `ChartPanel::fill` reserves a vector per shown channel and then calls an `add` lambda for every record. That lambda updates the sortedness check, reads `data.recordTime(s, first + r)` for the key, and appends a `QCPGraphData` to each channel's vector. Gaps between sessions go through the same lambda with a null value pointer. After filling, `Graph::setPoints(p, true)` hands the points over. Later, `Graph::valueRange` asks the QCustomPlot container for its value range, which is a second full walk. At half a million points, both the per-point append bookkeeping and that extra pass are noticeable.

My plan is to size each channel's vector up front to `total + 2 * sessions` and write through raw pointers at a shared `used` index. Inside each converted block I loop channel-outer. The key is computed as `firstTime + r * period` rather than by calling `recordTime` per record. The value comes from the interleaved block, and a per-channel running min/max is kept in a local copy, then stored back after the block. The sortedness check moves to block granularity. Within a session the keys never decrease, so I only compare the block's first key against the previous `lastKey`, then set `lastKey` to the block's last key. Gaps stay per-point in a small `addGap` helper that writes NaN and keeps the same check. At the end each vector shrinks to `used`, and unshown channels shrink to zero as before. The stable sort for out-of-order sessions still runs, and the sort does not change the value range.

An alternative is to keep appending and only cache the range. That leaves the append cost in place. Another is to let the graph compute the range lazily. That is still a second pass for the fill case. So the range has to be found during the write and handed to the graph.

This needs a matching change in `Graph`. The graph needs a cached, optional value range: a small struct with min/max and a `found()` test. The new `setPoints` overload stores a range it is given. The old `setPoints` resets the cache so the range is recomputed on first ask. `append` widens the range if one is cached, and `clear` sets it back to empty. `valueRange` then reads the cache. NaN needs no special case: both comparisons in `take` are false for it, so gaps are skipped, which matches what the axes fitted to before.

There are a few edge cases. The computed key assumes `recordTime(s, first + r)` equals `recordTime(s, first) + r * period` with `data.period`. I believe that holds, but I should confirm it against `recordTime`. If `convertInBlocks` could ever pass a zero count, then `count - 1` wraps, its conversion to `std::int64_t` gives -1, and `lastKey` becomes a period before the block's first key, so that needs a look or a guard. The `used` index must never exceed the pre-sized length. That depends on `recordCount` matching what is actually converted and on at most two gap points per session boundary. The resize value-initialises the points, which costs a cheap write, not a pass with bookkeeping.

Tests should pin down several things. Keys and values after `fill` must equal what the per-record path produced, including NaN gap points at session boundaries. Sessions out of time order must still come out sorted with stable order for equal keys. The `Graph` value range must equal a brute-force min/max over non-NaN values, both through the precomputed path and after `append`, `clear`, and the plain `setPoints`.